Reading the tail of a log file currently loads the whole file into memory before keeping only the last bytes. A very large log therefore costs time and memory out of all proportion to the small tail returned. Reading the tail should cost about as much as the tail itself, on both Windows and POSIX.

Today `read_log_tail` loops over `opened->read` with a 64 KiB stack buffer and appends everything to a string. Only then does it clamp `max_bytes` to between 1 and `kLogTailLimit` and drop the prefix. `ByteFile` has no way to ask for the length or move the read position, so that full read is the only option. I give `ByteFile` a `size()` and a `seek(offset)` from the start. On Windows these use `GetFileSizeEx` and `SetFilePointerEx` with `FILE_BEGIN`. On POSIX they use `fstat` and `lseek` with `SEEK_SET`. Both report `last_system_error()` on failure, like the existing methods. I take the length from the open handle and not from a path, because the location check already works on the handle.

The caller seeks to `size - budget` only when the file is bigger than the budget. It then reads into a string of `min(size, budget)` bytes until the string is full or `read` returns 0, and trims to the bytes actually read. This covers a file cut short after the size was taken. Bytes appended after that point are not included. Tests should pin down a file smaller than the budget, one exactly at the budget, one much larger (only the last bytes come back), and an empty file.